On the stock record query windows (损耗, 导入, 转出), the 冲销 picture lands after 退出 on the toolbar. Every result screen should read 查询, 导出, 冲销, 退出. A consistent order matters because users find the buttons by position.

Today FinishLayout in LineQueryWindow adds 导出 and then 退出 to the toolbar and only afterwards creates the ResultGrid. StockQueryWindow calls ReversalAction::AddPicture after FinishLayout returns, so 冲销 is appended after 退出. It also cannot come earlier, because it needs Grid(), and the grid does not exist until FinishLayout has created it. Adding the picture before FinishLayout would therefore fail, and moving pictures around on the toolbar afterwards probably goes against how PictureToolbar appends.

My plan is to give FinishLayout an optional std::function that receives the grid. FinishLayout creates the grid first, then adds 导出, calls the callback, and then adds 退出. The parameter defaults to empty, so windows without row pictures keep their current order. The header needs <functional>. The doc comment should state the order. A test should check that every record window's toolbar accessible names are exactly 查询, 导出, 冲销, 退出.